The fast scene path keeps each region's quads in absolute grid coordinates stored as floats, then subtracts the player's cell when copying them out for drawing. That is exact only while every coordinate stays small enough for a float to hold it, including half-cell positions. In a large world, geometry near a far-out player picks up rounding error and stops matching what the per-cell DrawScene path draws. Kept quads should be exact near the player wherever the player stands, and should still reach the GL as the same small, player-relative coordinates as before.

Right now BuildRegion passes AppendQuad the cell's absolute column, row and layer as floats, so each kept SceneVertex holds grid-space coordinates: column, minus row, layer. In DrawSceneFast I build one eye vertex from the player's cell (X, -Y, Z). AppendMoved subtracts that eye from every copied vertex, both for whole regions and for quads picked one by one. The comment there claims the subtraction is exact because both sides are whole or half numbers below 2^24. That only covers part of the range. A float's significand keeps half-cell positions exact over a smaller range than whole cells, and nothing limits the world to that range anyway. Once absolute coordinates grow past it, the stored vertices have already been rounded before the subtraction runs. The error then lands right next to the player, where it is most visible.

My fix is to keep the stored numbers small from the start. In BuildRegion I make fc, fr and fl the cell's offset from the region's low corner: c - rx*RegionEdge, r - ry*RegionEdge, l - rz*RegionEdge. Every stored vertex then lies within a region's extent and is exact. At draw time, each region gets its own shift from its corner to the player's cell. I compute that shift in integers, rx*RegionEdge - X, Y - ry*RegionEdge and rz*RegionEdge - Z, and convert to float only at the end. AppendMoved then adds dx, dy, dz instead of subtracting an eye vertex.

The y axis needs care, because the stored value is minus the local row. The stored y works out to -(r - ry*E), and adding Y - ry*E gives Y - r. The old path gave -r - (-Y), which is the same Y - r. The x and z axes reduce to c - X and l - Z, as before. So results for small worlds should not change. I prefer this to keeping absolute vertices and doing the subtraction in double. Doing that would mean widening storage or converting per vertex, and the stored floats would still be rounded already. A per-region integer shift costs three conversions per region, and the inner loop stays a plain float add.

Some limits remain. For regions far from the player, the float shift itself may round, but those quads are far away, and DrawScene's per-cell translation is probably equally coarse there. I should check the types of X, Y and Z to be sure the subtraction happens in integers or doubles and not in float. I also need to confirm that rx*RegionEdge cannot overflow int for the largest grid. The partial-region filter still uses local indices decoded from the cell list, so it is unaffected.

Other code has to follow. The SceneVertex comment now describes coordinates measured from the region's low corner. Anything else that reads region.vertices assuming grid-space positions, such as picking or marker code, needs a look. Caches built under the old convention must not be reused, but since they are rebuilt in memory this is probably not a problem.

A test should build a region near the origin and check that the emitted frameQuads match the old results exactly. A second test should place the player and a region at coordinates well beyond the float-exact range and check that quads in the player's own and neighbouring cells come out with exact small integer and half-integer values. It should also cover a partial region, to exercise the per-quad copy, and check the sign of y.